The Battle Palettes editor is hard to use without a mouse or with a screen reader. Hover text for a focused tile or chart cell appears as a passing tooltip that can vanish or cover the chart. Nothing clearly shows which control has the focus. A screen reader hears nothing as the focus cell moves across the chart, and several pictures have no names. Undoing or redoing a pick of a colour that no tile shows changes nothing visible and nothing spoken. Alt or Ctrl plus a letter in a sprite list picks a sprite. All of this should be fixed.

Today a focused tile or chart cell gets its hover text through QToolTip::showText. Tooltips close on their own and float wherever the platform puts them, so a keyboard user can lose the text or find it over the chart rows they are moving through. The chart's cells are painted, not widgets, so a screen reader sees one "Colour chart" and only its description changing. The tile description is a separate "0x.., ROM offset .." string that does not match the hover text. The preview sprites, the two outline frames and tSelect carry no accessible names at all.

For the hint I'll use a QLabel owned by the window, styled with the tooltip palette roles, instead of a tooltip. It stays up while the focus stays, and I decide where it goes. For a tile it sits under the tile. For the chart it goes under the whole chart's geometry, centred on the focus cell's column and clamped to the window width, so it never covers a row. It is hidden on any FocusOut and re-placed whenever a tile's colour or the focus cell changes. A FocusRing goes on top of everything and follows the focus, and the hint and ring are raised after each placement. For the cells I'll add an accessibility layer that exposes each cell as a table cell and each tile as a checkable button. It needs public accessors on the editor, such as cellName, cellDescription, selectedTile, tileOf, cellRect and focusCell. When the chart has the focus, setFocusCell sends a QAccessible::Focus event for the cell child. Tile descriptions become tileToolTip, so hearing and hovering agree.

Undo and redo currently call showTilesAt and stop if no visible tile shows the byte. I'll make showTilesAt return a tile that was shown, walking from 5 down to 0 so the lowest index wins, and counting only tiles where showTile succeeded. When none is found, SpritePalette::placeOf finds the list and row that hold the byte. The list moves there as a user choice would, and that tile is clicked, so the change becomes visible. After that, and after a pick in Palette2_MouseUp, announce() puts "name: hover text" on the focused control's description. It does nothing when the focused control is that tile, because the tile's own description has already changed, or when nothing has the focus.

The lists get an event filter that swallows a KeyPress with Alt, Ctrl or Meta held if it carries text. Modifier-only presses and navigation keys without text still reach the combo box. I'm dropping setFocusProxy(m_chkLink) in favour of an explicit focusFirstControl. The proxy probably redirects more than the opening focus, and the accessibility side needs the window itself to report focus honestly. Who calls focusFirstControl still needs checking. setFocusCell(0) must move after Form_Load, because before the load the chart's description cannot name a real colour or selected tile.

cellDescription adds the avoid-colour warning from NesColour::avoid, plus either "select a tile first" or which tile a pick would change. This is the part a screen reader user most needs.

Tests should cover these points. Alt+Z and Ctrl+Z leave cboBack at index 0, and a plain Z reaches a name like "Zed" at index 3. A focused tile makes the ring visible and shows its hover text in the FocusHint label. Tab order is unchanged. A new screenReader case checks cell names and descriptions, the focus events, the tiles' checked state, and the announcement after an undo of an unseen byte.